If I hold Shift or Ctrl in the main window and release it in another of the program's windows, such as the help window or a message box, the main window still thinks it is held. When I return, the modifier indicator stays lit and the keys keep their shifted captions and functions. When the main window is active again, it should treat the modifier as released.

Right now LetterButtonRefusesAStrayDigitAndDivisionReturns presses Shift in txtXreg with QTest::keyPress and checks that letterB reads "b". It then clicks letterB into a scripted message and expects "D-b" afterwards, on the idea that the message box takes the release. None of this goes through the window system. The message is scripted through expectMessage and takeMessage, so no real window is probably ever activated or left. Once the main window lets a modifier go when it becomes active again, these two caption checks no longer test that behaviour and could start to fail. I am dropping them and keeping what the test is really about: the Syntax Error title, two entries, an empty entry, and division still working.

The real coverage goes in a separate fixture. It opens the help window with F1, sends real key events through qt_handleKeyEvent along with real mouse and activation events, and checks both Shift and Ctrl. A test should confirm that no indicator is lit afterwards, that the keys show their plain captions, and that the key reading "π" enters π. I am also adding a quiz test to confirm that indicators follow the modifier state while a quiz runs.